Every shell window that paints itself (the taskbar, the desktop, the notification bubble box, and the Today-screen windows) repeats the same preamble by hand. It calls BeginPaint, gives up if the surface has no pixels, wraps the surface in a bitmap, builds a device context, works out the dpi from the screen info, and then calls EndPaint. These copies have already drifted apart: the shell reads the dpi from a cached screen, while the bubbles ask the window system each time. I'd like that boilerplate written once, so each window's paint code only does its own drawing.

Right now Shell::TaskbarProc and Shell::DesktopProc handle WM_PAINT by calling ws_.BeginPaint, passing the PaintStruct to PaintTaskbar or PaintDesktop, and then calling EndPaint. Each of those paint functions starts with the same block. It returns early when ps.surface.pixels is null, wraps the surface with gfx::Bitmap::Wrap, builds a gfx::DeviceContext, and forms a gfx::Dpi from screen_.dpi_x/dpi_y. ShellBubbles::Paint has the same block, except that it fetches the ScreenInfo from ws_.GetScreenInfo(). PaintTodayWindow in the Today code does the whole sequence too, including BeginPaint/EndPaint. The only difference there is that it hands its callback the client rect.

PaintTodayWindow already has the right shape: it takes a std::function that receives a device context and a dpi. So I'll generalise it into a PaintWindow helper in shell_drawing, next to Gradient. It does BeginPaint, skips drawing when pixels is null but still calls EndPaint, reads the dpi from ws.GetScreenInfo(), and passes the callback the dc, the dpi and the PaintStruct. The callback needs the PaintStruct because the taskbar and desktop size themselves from ps.surface.width/height. PaintTodayWindow then becomes a thin wrapper. It reads the client rect before painting and ignores the PaintStruct, where before it read the rect inside the paint. I don't expect that order to matter, but it's worth checking. I'm keeping the member functions rather than inlining their bodies into lambdas. Their signatures change to take the dc, the dpi and the PaintStruct, so the header declarations change with them. The WM_PAINT cases become a single call with a lambda that captures this.

One behavioural point: the Shell paint paths will now take the dpi from ws_.GetScreenInfo() instead of the cached screen_. Layout() runs on WM_SETTINGCHANGE, so screen_ is probably refreshed from the same source, but I should confirm the two can't disagree mid-rotation. Reading it live seems the more correct of the two. The null-surface case keeps the same outcome: nothing is drawn, and EndPaint is still called, just as the old handlers always called EndPaint after the early-returning paint.

On includes: bitmap.h moves into shell_drawing's source, and the shell, bubbles and Today sources drop it. The shell_drawing header needs functional and window_system.h. The bubbles header needs dc.h and scale.h now that Paint names gfx types. For tests, I'd pin down that a window with no pixels gets EndPaint without the callback running, that the callback sees the surface dimensions from the PaintStruct and a dpi equal to the screen info's, and that the taskbar and desktop render the same as before at non-96 dpi.